When a component's Update returns false, its GameObject releases and deletes it during the update pass. That frame's collision pass runs afterwards, so a collider the component registered earlier in the same frame can still point at the freed component, and OnHit may then be called on deleted memory. A component that ends in its own update must drop out of that frame's collision pass. The other components' colliders must stay registered and keep getting their hits.

Today GameObject::Update gathers the components whose Update returned false. For each one it calls Release, removes it from the list and deletes it. It never tells the collision manager. A component such as a sphere that calls Register every update puts its collider on a layer first and only then returns false, so the entry outlives the component. RunCollisionPass comes later in the frame and will reach that collider's component pointer, which is already freed.

The fix belongs in the deletion loop: Unregister the component from the collision manager just before the delete. That is the one place that knows the component is going away in the middle of a frame. Leaving it to each component's Release would only work if every author remembered to do it. A test I plan to write builds the application by hand, sets g_application and installs the collisionManager in it, so the loop will check both before using them. Probably there are setups where neither exists. Unregister has to remove every collider that names the component, and leave the colliders of other components, even ones on the same object, untouched. It needs a look in CollisionManager.

The test uses an object whose single sphere component ends in its update, and a second object with two spheres that stay. After both updates, layer 0 should hold only the two surviving colliders, and both should be owned by the staying object. A self-paired layer then yields four hits for one staying component, because the pass meets every collider including itself. At the end I finalize the staying object and clear g_application.